When a sync tracks file has a parameter of the wrong type, the script reports it, but the load still succeeds and that value is read as 0. A key of 0 is useless and silently replaces the working tracks. A file with any such error should be rejected so the tracks stay as they were.

Right now SyncTracks::Load treats the file as good when FromScript succeeds and the script compiled. LoadReader does the same for "tracks.ini". A parameter of the wrong type probably doesn't make either of those fail. The script reports it as an error and hands back 0, so a track key of 0 gets swapped into tracks_. I could check each value inside FromScript, but a 0 key might also be a real value there, and the script already counts what it has reported. So I'll also require script.ErrorCount() to be zero in both paths, which catches any reported error.

In Load, a bad file then goes down the existing branch that logs "the sync tracks stay as they were until the file reads without an error". LoadReader just returns false and leaves tracks_ untouched. A test should load a file where one key has the wrong type and check that Load and LoadReader both return false and the earlier tracks are unchanged. It should also check that a clean file still loads.